Installing a download is slower and writes far more to disk than it needs to. Every package that is expanded gets its own temporary folder beside its destination, which is made and then deleted each time. The whole archive is unpacked into that folder, even though only the destination's file is ever installed. The extra entries are written only to be listed in the log and thrown away. Instead, each archive should write just the file that is installed, still naming the other entries in the log. Packages going into the same folder should share one staging area that lasts until the download ends. The downloaded file should be reusable by the next package rather than always deleted.

Today `expand_archive` does the following for each package:
- It makes a fresh `mkdtemp` folder next to the destination's parent.
- It expands every entry of the archive into it with `zip_to_file` or `FILE_7z_to_folder`.
- It checks that the destination's file is there and verifies its md5 when one is given.
- It renames that file into place.
- `log_other_entries` then lists the stage folder to report what else the archive held, and `FILE_delete_tree` removes the stage.

`INST_expand_into_place` decides between 7z, zip and a plain copy by looking at the archive's own suffix, and it always deletes the archive afterwards. The cost grows with the number of packages, because each one pays for a folder creation, a tree deletion, and writing entries nobody installs.

The extractors already walk every entry, so the cheapest fix is to tell them which single entry to write. I give both of them an `only` name and a `skipped` list. Every name is still checked, but only the matching file entry is written. With `only` set, no folders are made, and the names of the other file entries are collected. The log of other entries then comes from that list rather than from a folder listing. That list is what makes a shared stage possible: with a shared stage, listing the folder would also show files staged by other packages. I build the log text into one string and write it once. Expansions can run as worker tasks, so this probably keeps the lines of one archive together.

For the stage itself, `expand_archive` takes a `stage` argument. When it is empty, the function falls back to the old behaviour: it makes a private `mkdtemp` folder and deletes the whole tree afterwards. When a stage is given, the function must not remove the folder. It only deletes its own staged file, and only when the expansion failed, since a successful one has already renamed it away. The staged path is therefore computed outside the success branch. On failure the staged file may never have been written, so I should confirm that deleting a missing path is harmless.

The download side owns the stages. It keeps one per destination folder, made the first time a package expands there. `abandon_transfers` deletes them all at the end, which is safe because no expansion is in flight then. If `mkdtemp` fails there, an empty stage is handed on and the expansion makes its own, reporting why if it cannot.

Slots also stop naming their download after the package's suffix. Each slot writes one file that every package overwrites. That means the archive's name no longer tells its kind, so `INST_expand_into_place` takes the suffix from its caller. The expansion task passes the job's suffix and stage, and asks for the archive to be kept with `keep_archive`, because the slot's file is reused. The direct download path and the DVD unpack path derive the kind from the file name as before, pass no stage, and let the archive be deleted. The job struct probably needs `suffix` and `stage` fields filled in where jobs are queued, which I still need to check.

Tests should pin down several things. A zip and a 7z holding extra files and folders write only the named file, and report the others in order in `skipped`. No folders are created. A name that is refused still fails even when it is not the one wanted. With a shared stage, the folder survives both success and failure, and a failed md5 leaves no staged file behind. With an empty stage, nothing is left beside the destination. `keep_archive` leaves the archive in place. The log names at most `named_others` entries, then gives the count of the rest.